When the root window is created with a menu identifier that falls outside the 16-bit range of resource ordinals, the class registration truncates it to 16 bits. The window can then load an unrelated menu resource, or its size is computed as if a menu existed. An out-of-range identifier should mean "no menu", both for the class and for the frame-size calculation.

In register_class, any nonzero menuId becomes MAKEINTRESOURCEA(static_cast<WORD>(menuId)). That cast silently drops the high bits, so a value such as 65537, or a negative one, maps onto some other ordinal, and Windows may attach a different menu than the caller asked for. yycreaterootwindow_ has a matching problem: it passes menuId != 0 to AdjustWindowRectEx, so it adds menu height whenever the id is nonzero, even when no real menu could be named. The two places have to agree, because a mismatch leaves the client area off by one menu bar.

I want a single predicate, valid_resource_id, used in both places, so the registration and the size adjustment cannot drift apart. It should accept only ids that MAKEINTRESOURCE can represent without loss, which means nonzero and fitting in a WORD. Clamping the value or reducing it modulo the range would still name the wrong menu. The helper probably belongs in a shared header if other resource lookups take ints. Tests should cover zero, a small valid id, the largest 16-bit value, one past it, and a negative id, checking that only the in-range nonzero cases yield a menu and count toward the frame height.